The source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and trailing comments are padded into columns it would not produce. This shows up in the status message table, the `report` function, the `Run` struct and several other files. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The code should be laid out exactly as the formatter produces it today, with no change in behaviour or in message text.

Right now `STATUS_MESSAGES` breaks three entries (directory path too long, file could not be created, file could not be written) so that the trailing `false` or `true` lands on its own line. `report` splits the `describe_error`/`FOLDER_CUT_SHORT` conditional across two lines. In `Run`, the comments after `in_separator_line`, `named_any` and `reason` are padded out to line up in a shared column. The formatter, probably with a wider column limit than before, wants the table entries on single lines. It wants the conditional moved onto its own continuation line after `write_text(run,`. It wants those comments two spaces after their code, because they are not on consecutive commented lines. The other files have the same mismatches: wrapped declarations in the pop file header, the fake file system and the in-memory test system, and hand-aligned comment columns in `PopFile`, `Scenario`, `File`, `State`, `FolderStream` and `FolderLine`.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would drift from what the tool produces, and the next run would reintroduce noise. The formatter's output is the standard here, even where the manual column alignment looked tidier. I need to check that no string literal is split or joined differently, so that every status message keeps its bytes, including the `\n` and indentation inside the strings. I also need to check that no token changes, only whitespace.

No behaviour changes, so the existing tests should pass untouched. What has to hold is a clean format check: running the formatter in dry-run or check mode over every source and header should report nothing. Rebuilding and running the test suite confirms that nothing beyond layout moved.